The archive listing in the window and in the command-line list still works on the old listed-entry record. Its time is a raw MS-DOS time and its folder uses stored "\" separators. The engine now hands out the common entry record instead. That record carries the modification time as seconds since 1970, with a negative value for no time, and its names already use "/". The entry list and the CLI table should show those entries unchanged to the user. That means a "yyyy-MM-dd hh:mm" local time, blank when there is none or the year falls outside 1980 to 2107, and folders with "/".

Today the entry model stores a vector of ListedEntry. EntryCellText reads entry.time, a packed DOS value. IsEntryTime treats 0 and undecodable fields as "no time", and FormatEntryTime decodes the fields into "yyyy-MM-dd hh:mm" using the locale's time separator. The path column swaps "\" for "/" because stored names kept backslashes. The listing record is now Entry, with a signed 64-bit modified in Unix seconds and names that already use "/". So the model, its accessor and the time formatter all have to move to it. The row accessor is called Entry(int), which would clash with the type name inside the class, so I rename it to At and update data().

For the time, FormatEntryTime(int64_t) returns empty for negative values. Otherwise it converts with UnixToDosTime and reuses DecodeDosTime. That path gives local time and clips to the years DOS dates hold, 1980 to 2107, which matches what the column showed before. IsEntryTime loses its purpose, so it goes; any other callers still need a look. The backslash replacement in the path column goes too, since names arrive with "/" now. The CLI's TimeText and ShownName change the same way. The symbolic-link check moves to entry.type, and ConvertPathSeparators is no longer applied.

Tests should pin these cases. The value -1 gives an empty string. Round-tripping DOS fields through DosToUnixTime shows 2019-05-04 12:30, the 1980-01-01 00:00 lower edge and 2107-12-31 23:59. One second before 1980 gives an empty string. The full name of a nested entry should read "docs/b.txt".